The platform header declaring RandomFile, SeqItem, SeqLine and the sequential reader has hand-aligned trailing comments with uneven padding. Some are pushed out several spaces past the code, and neighbours do not line up with each other. Across the project, other sources mix `Type &name` with `Type& name` and indent access specifiers differently, so the code does not match one house style. I would like this header brought into the common formatting: trailing comments one space after the code, or lined up as a group where a group is meant. There should be no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now the header carries trailing comments padded by hand. The comments on Lof and RecordCount sit far to the right of their declarations. In SeqItem, the comments after text, number, date and time are padded one column further than they need to be. The comment on SeqLine::Number(float) has three spaces before it. In the reader, the comments on LineSize and LineNumber are one column short of the one on LineItem, so the three do not line up. The comments on m_line and m_item have three spaces where one would do. Meanwhile the neighbouring sources being reformatted use a two-space-indented `public:` and put `&` on the name. The whole project is probably going through one formatter pass, which would explain why the header drifted.

The fix is purely whitespace. Where a block of consecutive members has comments, I align them to the longest member plus one space. That is how the formatter groups consecutive trailing comments. So LineSize and LineNumber shift one column to meet LineItem rather than LineItem being pulled in. Standalone comments such as the one on Number(float) drop to a single space. I do not hand-tune anything beyond what the formatter produces. If I did, the next automated run would undo it, and the same churn would come back.

The edge cases are only textual. Comment text must stay byte-for-byte the same. No declaration, default initializer or member order may move, because SeqItem's field order and its initializers matter to callers. Checking this needs no new behaviour test. The existing tests should build and pass unchanged. A whitespace-insensitive comparison of the header should show no difference, and running the formatter's check mode on the file afterwards should report nothing to fix.